The boot ID lookup opens and reads the kernel's boot_id file on every call, even though the value cannot change while the process is running. Callers should get the same value without repeated file reads, and the behaviour should otherwise stay the same.

Today bootId() builds a QFile on /proc/sys/kernel/random/boot_id and opens it on every call. It returns the trimmed contents, or an empty QByteArray if the open fails. The boot ID only changes on reboot, so reading it per call is pure overhead, and probably repeated, since it likely gets stamped on recorded entries. I'll keep the read logic as is and move it into a lambda that initializes a function-local static. C++11 makes that initialization thread-safe, and returning a const reference avoids a copy.

A global or a member cache would also work, but the function-local static keeps everything in one place and avoids static-init-order issues. One edge case: if the first open fails, the empty result is cached for the whole process and never retried. That seems acceptable, because a missing /proc won't appear later. Call sites that take the result by value still compile with a reference return, though I should check that none keep a non-const reference. A test should pin down that two calls return the same non-empty value on Linux.